Probing a file that has nothing a conversion can take currently succeeds. This covers a subtitle file alone, an MP4 or M4A whose only track holds no samples, and a Musepack file whose header gives a sample rate out of range. The result is a media object with no audio and no video, and the failure only shows up later. Such sources should be refused at probe time with the same "not media" code that plain text files already get. The caller can then reject them up front with a clear reason.

Right now ProbeOpenedInput walks every stream. It records video streams, sets m_bHasVideo, and adds audio tracks whenever bit_rate, sample_rate or the channel count is non-zero. It never checks whether it found anything usable. A lone .srt gives only a subtitle stream, so the loop adds no track and the probe still returns success. An MP4 track with no samples probably ends up the same way, though I still need to check how that stream's parameters look. A damaged Musepack header reports a sample rate of -1. Because that is non-zero, the current test accepts the stream as a real audio track, even though no decoder will open it.

My fix has two parts. First, I count the video and audio streams I actually record, bumping the counter next to push_back and AddAudioTrack. If the count is zero after the loop, I log the input file name and return AVERROR_STREAM_NOT_FOUND. That error probably maps to VXM_PROBE_NOT_MEDIA higher up; the mapping needs a look to confirm. Second, for audio I require sample_rate >= 0 before any of the existing non-zero tests. Counting in one place is simpler than deriving the answer from m_bHasVideo and m_bHasAudio, and it stays right if more cases are added. Subtitle-only input is now rejected, so the .srt clip has to leave the list in the library-comparison test.

The tests should check that text, subtitle-only, the zero-length lavfi recording and the Musepack header with a -1 rate all return VXM_PROBE_NOT_MEDIA. The recording should have a non-ASCII file name so the log path also gets exercised.